Several test suites each install their own interceptor for message boxes, keep the caught messages in their own way, and remember to restore the previous interceptor on teardown. In the graph page tests this is worse: two fixtures, PageTest and ShownPage, repeat the same page-on-host setup line for line, and ShownPage keeps only the message text, dropping the icon. I want one consistent way to catch messages in tests, restored automatically, always with text and icon. I also want the graph page setup written once, so the fixtures cannot drift apart and a forgotten restore cannot leak into later tests.

Today PageTest's constructor calls SetMessageInterceptor with a lambda that pushes a CaughtMessage of text and icon. It then fills the branch colours, points the host at the circuit, builds the GraphPage, links it back to the host and calls ResetForNewCircuit. Its destructor puts the previous interceptor back. ShownPage does the same steps again, but into a vector of QString, and restores the interceptor in its own destructor. The preview test fixture, the User driver and its Message struct each keep their own copy of the pattern: a struct of text and icon, a vector, and a saved MessageInterceptor.

I plan to move the catching into a test support header, caught_messages.h. It will hold a CaughtMessage of text and icon, and a CaughtMessages object that installs the interceptor when it is built and restores the previous one when it is destroyed. Each fixture then holds one member and has no teardown code. I prefer an owning member to a helper function that returns the old interceptor, because a helper still leaves the restore to each fixture, and that is the part that gets forgotten. User's Message becomes an alias for CaughtMessage, so TakeMessages keeps its signature and User's destructor can be defaulted. The preview fixture's shown becomes a CaughtMessages, so its SetUp no longer installs an interceptor and its TearDown goes away.

For the graph page tests, I will pull the shared members and constructor into a HostedPage struct. PageTest derives from both testing::Test and HostedPage and keeps only Calculated. ShownPage derives from HostedPage and keeps only what it adds: showing the page, waiting for exposure, enabling the host and pressing the command for its quantity. Timing matters here. Because messages is a data member, the interceptor is installed before the constructor body builds the page, as it is now. Its destructor runs after the enclosing destructor body, so it restores the interceptor before the page and the other members are destroyed, which also matches the present order.

ShownPage's messages change from QString to CaughtMessage. The Searches test indexes them directly, so it has to read .text for endsWith and toStdString. That assumes CaughtMessages offers size, empty and indexing the way a vector does, and I need to make sure it does. Any other code that reads ShownPage or the preview's shown messages probably needs the same check.

No behaviour under test changes, so the measure is that the existing suites still pass. They should still see the same messages in the same order, and no test should leave an interceptor installed for the tests after it. A test that creates nested catchers and checks that the outer one catches again once the inner one is gone would pin down the restore.